When a window manager is running, the X test helpers cannot find the program's windows by title. The manager reparents each client window into an untitled frame, so a search of the root's direct children misses it. Tests need to locate the real client window under a window manager. They also need a way to tell whether a window is actually on screen and whether a window manager is present at all.

At present `find_window` walks only the root window's children and compares each one's title. It returns 0 on no match. Under a reparenting window manager those children are frames, and the titled client sits one level down, so `window_titled` fails. The header comment on `window_titles` already says frames hold titles one level down and are searched there. Title lookup should follow the same rule. For each top-level child I keep the direct match first, then check that child's own children. This makes an unmanaged window match as before and a managed one resolve to its client, not the frame. I go one level only, which probably covers typical frames. Deeper nesting would need a look.

Tests also need to check visibility. A mapped client inside an unmapped frame isn't on screen, so `viewable` reads `map_state == IsViewable` instead of relying on the window's own map flag. It returns false for a null connection, a zero window, or a failed attribute query. `has_window_manager` reads `_NET_SUPPORTING_WM_CHECK` on the root and requires exactly one item. It frees the returned data either way. Tests should pin down lookup with and without a manager, and both results of `has_window_manager`.